Several test files each carry their own fork, redirect, wait and exit-status code. One is the unprivileged-user helper in the in-process test setup, and others are ad hoc child launchers. The copies drift apart and repeat fiddly descriptor and status handling. Running work in a child should live in one shared place.

The in-process setup file today does two jobs. `InitInProcess` prepares the library for in-process tests. `AsUnprivileged` forks, switches to gid and uid 65534, runs a callback and turns the wait status into an exit code or 128 plus the signal number. The same status arithmetic, and the fork-and-dup2 plumbing around it, shows up again in the run-setup test's `InChild`, in testenv's `Run` and in the table-driven launcher with its `Launch` and `Start`. The plan is to move all of that into one child-running support module, probably in a trees or child helper, that takes a callback and options such as an extra descriptor to capture. This file then keeps only the setup. I drop `AsUnprivileged` and the `<sys/wait.h>` include, and I put `support/inprocess.h` first so it is checked to stand on its own. I would rather not keep a wrapper here, because that would leave a second copy of the status decoding.

Callers of `AsUnprivileged` still need a look. They have to move to the shared helper's privilege-drop option, and the declaration in `inprocess.h` has to go too. `InChild` now leans on `RunInChild` with `extra_fd` 3. Its status 99 when the body returns has to survive the move. Tests should pin that a signal-killed child reports 128 plus the signal, that a clean return gives 99, and that descriptor 3's output comes back intact.